A wildcard search today cannot tell "nothing matches" from "this folder could not be read". A folder that is missing, refused, not a folder, or fails partway through comes back as an empty or short result, and callers act on it as if it were real. Searches should report why a folder could not be read, while a pattern that simply matches nothing in an existing folder stays a plain empty result. Callers also need to know whether two paths name the same folder, and whether a path is itself a link or junction.

On Windows the search opens a FindFirstFileExW handle on the pattern. If that fails, it sets errno and returns an empty vector, so the caller sees the same result for a missing parent folder, a denied folder and a pattern that matches nothing. The FindNextFileW loop is also unchecked: it stops on any failure, so a listing cut short looks like a complete one. The shared code is becoming the single entry point that routes searches, either to a listing kept for one folder or to the system. So this file now supplies the raw system search, SystemListMatching. It returns the entries together with an errno-style reason.

The first failure needs care. FindFirstFileExW reports ERROR_FILE_NOT_FOUND when the folder exists but no name matches, and that is not a failure. I read GetLastError before calling SetErrnoFromSystem, so the translation cannot disturb the code I test. I record errno in the result only for other codes, such as a path that is not found or access that is denied. After the loop, anything other than ERROR_NO_MORE_FILES means the listing broke off, so I record the reason and drop the partial entries. A partial list would quietly pass for a real one, and the POSIX side drops them the same way.

The kept listing sorts names by a match key and filters them with the same wildcard matcher. On Windows the key has to be the name as this search compares it, and here that is the uppercased form, the same as the namePattern this function already builds. So MatchKey is just UpperCase. The POSIX side folds ASCII instead. Keeping the two in step means a kept listing and a fresh system search find the same names.

For folder identity I use the volume serial number and the 64-bit file index, with nFileIndexHigh shifted above nFileIndexLow. This is the Windows counterpart of device and inode. A directory can only be opened with FILE_FLAG_BACKUP_SEMANTICS. I ask only for FILE_READ_ATTRIBUTES and allow full sharing, so I don't collide with other handles. I leave out FILE_FLAG_OPEN_REPARSE_POINT on purpose, because the header promises that links are followed. When the open fails, errno carries the reason. For IsLink, GetFileAttributesW looks at the path itself, so checking FILE_ATTRIBUTE_REPARSE_POINT covers symbolic links and junctions alike, whatever they lead to.

Tests should pin down several cases. An existing folder with no match gives no entries and error zero. A pattern under a missing folder gives a nonzero error. Two spellings of one folder, such as different case or a path through a junction, give equal identities, and two distinct folders give different ones. IsLink is true for a junction and false for a plain folder. Searches made while a listing is kept return the same names as system searches, including case-insensitive matches. Callers that inspect the new error still need a look to check that they handle it.